Loading a save whose pt_nolife value is longer than the path-sized buffer it is read into at load time is not caught by the resume-point checks. A cut value could name a different target. The check should reject such a save and blame pt_nolife.

FailedResumeKey reads pt_scn and pt_target with ReadSaveValue into kPathSize buffers. It reports the key when a value does not fit whole. It then checks that a non-empty target names an existing file and label in the chapter folder. It never looks at pt_nolife. The load still reads the no-life target into a buffer of the same path size, so an overlong value probably gets refused or cut there, outside these checks. I add a third ReadSaveValue into a kPathSize buffer right after pt_target and return "pt_nolife" on failure. It has to come before the early return for an empty target, because the length limit holds even when there is nothing to play. I only check its length, not whether the file exists. The header comment needs to list pt_nolife among the keys that must fit their buffers.

The test adds a case to LoadPlaysFromTheSave. The save has a valid resume point plus pt_nolife=nolife: followed by an overlong path. It expects the load to land on kLoadSaved and then kExitNoSave, with "pt_nolife" as the blamed key.